The frame-check benchmark gives a weak picture of how fast our CRCs really are. It measures only two sizes, 64 bytes and 64 KiB. The CRC-32 paths are compared only with zlib, and the CRC-16 paths only with Boost.CRC, which is not what most people would write by hand. The output also never says which CRC kernel the library actually ran on the machine. I want a broader size sweep and stronger or more typical peers for each check. I want per-size ratios and GB/s, and targets checked over stated size ranges, so a slow kernel shows up plainly.

Right now the benchmark registers each function at two sizes through a SIZES macro (64 and 64 << 10). RateCollector keeps the bytes per second of each run. The summary then walks a Pair table holding one target_64k per row and prints two ratio cells. Make_CRC32Bin and Make_CRC32 go against zlib's crc32 with a 1.0 target. Make_CRC goes against Boost XMODEM with 5.0, and Make_CRC_CAD against Boost IBM-SDLC with 1.0. Only the 64 KiB ratio is checked against the target. A 16‑byte frame or the 1–4 KiB middle band could regress and nothing would flag it. The ran helper also hard-codes the "/64" and "/65536" suffixes.

The peers are the bigger problem. zlib's crc32 is not the fastest widely used implementation, so beating it proves little. libdeflate_crc32 is the harder bar, so it should become the gated peer, and zlib should stay as a reference row. For the 16-bit CRCs I'll write the classic byte-wise table loops: MSB-first with poly 0x1021 and init 0 for XMODEM, and reflected with 0x8408, init 0xFFFF and a final complement for IBM-SDLC. A ratio against those loops says plainly how much the library gains over the obvious hand-written code. Boost drops to reference rows. I'll build both tables as constexpr std::array, so no setup runs at startup and nothing can happen in the wrong order. Each loop result goes through DoNotOptimize so the work isn't thrown away. Linking libdeflate and including the library's kernel header are build changes that still need checking in the build files.

For sizes I'll replace the macro with a kSizes array {16, 64, 1024, 4096, 64 << 10} and a function handed to Apply. The summary can then loop over the same array instead of repeating the suffixes. gbps takes a name and a size and builds "name/size" itself. ran becomes "every size has a nonzero rate", which still skips rows removed by --benchmark_filter. One catch: a run with zero throughput would now count as not run, but that would be a broken result anyway.

Pair gets a target plus min_size and max_size. A row meets its target only if every size in that range reaches it. A target of 0 marks a reference row that just prints "-". The CRC-32 rows gate on the whole range from 16 to 64 KiB at 1.0, so short frames count too. The CRC-16 rows gate at 4096 only, with a 20.0 target against the byte-wise loops. At 16 bytes fixed overhead takes most of the time, and 4 KiB is a steady mid-size point. The header printed next to the target reads "from", which matches how min_size is used, even though max_size also bounds the check.

I'll print the name from serlink::checks::fastest_kernels() before the runs, because a ratio means little without knowing whether the SIMD or the scalar path ran. After the ratio table comes a per-size GB/s table for the CRC functions and their byte-wise and library peers. The absolute BCC rows print all sizes too, but keep their 64 KiB GB/s target. Name columns drop the "BM_" prefix with p.ours + 3, as now.

To check it, I'll confirm the byte-wise loops give the standard check values for "123456789": 0x31C3 for XMODEM and 0x906E for IBM-SDLC. Otherwise the 20× targets would be measured against wrong code. A filtered run should leave the skipped rows out of every table. The "below target" marker should appear only when a size inside a row's range falls short.